The vessel tests each build their own runtime tree, and they define their own copies of things other test suites also need. These are the module and fairing mesh names, the two-fairing preferences text, the frame length, the restart and find-vessel helpers, and the scaffolding for the temporary directory and the simulation. If a path or a preference layout changes, every copy has to be edited. The copies can drift apart without anyone noticing. The vessel tests should rely on one shared test-support layer for these names, the preferences, the frame step and the session lifecycle, so that all suites stay consistent.

Today the upper-stage test file defines its own string constants for the stage module and the short and long fairing meshes. Its fixture constructor writes Arvex_Prefs.ini inline, and that text names two fairings, Short and Long, with masses of 1000 and 1500. The base class VesselTree makes a temporary directory with mkdtemp, symlinks Modules and Config/Arvex from ARVEX_TREE, and changes the working directory into it. It also lazily creates a sim::Simulation and exposes kFrame as 0.25 s, along with Restart, Find, Write and Class. The spent-part and booster tests follow the same pattern, and the spent-part file hardcodes "Arvex\\Arvex-Spent".

The underlying need is that other suites want the same tree-plus-simulation session and the same names. A shared support layer is going in, with frames, names, near, scenario text, preferences and a tree session. VesselTree then becomes a thin fixture that derives from support::TreeSession with the label "vessels". It keeps only the vessel-specific Class helper, which delegates to WriteClass and ModuleItem. That means this file has to adopt the shared vocabulary. kModule now comes from support::kStageModule, the fairing constants come from support::kShortFairing and kLongFairing through using-declarations, and the constructor writes support::kTwoFairingPrefs. kRing stays local, because only this suite uses it.

I'm renaming the calls instead of adding aliases in VesselTree. I could keep Restart, Find and kFrame as forwarding shims, and that would leave the test bodies untouched. The shared session probably names things EndSimulation and Vessel, though, and kExactFrame says more about why the step is used. The step is exactly representable in binary, so repeated stepping lands on exact times like 0.5 or 3.75 s, and the EXPECT_EQ comparisons on emissive values and tank masses depend on that. Keeping two names for one concept across suites would reintroduce exactly the drift this change is meant to remove. So I rename every Restart to EndSimulation, every Find to Vessel, and every kFrame to kExactFrame, in this file and in the spent-part and booster files.

There are some edge cases to check. EndSimulation must behave like Restart did: it tears down the simulation so that the next Sim() call creates a fresh one on the same tree. It must not remove the tree, because the looped cases in the fitting and scenario tests rely on the prefs file and the test classes written earlier. The same holds for the save-and-reload round trip inside one case, which calls EndSimulation between saveScenarioText and loadScenarioText. The new header comment says the upper stage reads preferences from the tree, which holds them only where a test writes them. I should confirm that the stage still finds Arvex_Prefs.ini now that the tree setup lives elsewhere, since the old code relied on the current directory being the tree root. kTwoFairingPrefs also has to match the old inline text exactly, meaning the names, mesh paths and masses, or the empty-mass expectations in the scenario-lines test will shift.

Vessel() needs the same contract as Find(). It returns a reference to a host vessel by name, and it probably fails the test if the vessel is missing. Tests that expect absence still go through Sim().findVessel and compare against nullptr, and that path stays as it is. kFairingHalfClass and kBoosterClass move to support names but keep their usage through the using-declarations in the VesselTree header.

No behaviour under test should change, so the existing assertions are the pin. The nozzle glow value of 0.25 has to hold exactly, and 0.0625 and the cooled 0.10 to within 1e-6, so the frame must still be 0.25 s. The two fairing halves must still carry kShortFairing. The saved Fairing, Misc, Timer and Parachute values must still round-trip. If everything passes unchanged after the move, the shared layer reproduces the old fixture faithfully.